When a test step opens a window that never closes, the test hangs until the test runner kills it from outside. That gives no clue about what went wrong. The test should fail promptly and on its own, naming the step it was stuck at and each window that stayed open.

Steps::tick collects the still-open step windows with stepWindows() and stops the timer when none remain. For a window that ignores Escape, it then closes the window the way a window manager would. If even that does not work, because a window refuses every attempt, nothing stops the loop. The tick keeps firing and the test waits until the external runner kills it. The output then gives no clue which window or step caused the hang.

I'll add a hard limit. Once `waited` reaches twice `timeout`, tick calls qFatal. The message holds the `stuck` description and, for each open window, its objectName and windowTitle, so a nameless dialog can still be told apart. Using twice the timeout leaves time for the forced-close path below to act first. The check comes before that path, and it is reached even when no windows are open, because stopping the timer does not return from tick. I still need to confirm that `waited` and `stuck` are kept up to date. A test should hold a window whose close is rejected and expect the fatal message to name it.